The Kurnex run state mixes things that last for the whole run with things that belong to a single instruction line. The parsed fields, the current routine and the direct-mode flag all sit on the run object. The service module is held through a heap pointer, and commands are looked up through a function that maps kinds to handlers. That makes it hard to tell what lives for how long. Tests also need a parallel lookup function just to script handlers. I want the run object to hold only the command line, the service module and the command table, so tests can pass in their own table directly.

Today Kurnex carries args, ListaCampos, a unique_ptr<TRotina>, ModoDireto, a unique_ptr<TDM> and a function pointer, acoes, that defaults to AcoesDe. ExecutaInstrucoes writes each line's fields into k.ListaCampos and rebuilds k.rotina on every line, so per-line data sits on the run object. Handlers write their text through a mutable string in the Contexto. The header also exports Trim, which looks like an internal helper of the mode rule.

My plan is to keep only what spans the run. Kurnex holds args, a TDM by value (it is built from ui and clock, so it needs no pointer), and a const reference to a TabelaComandos that defaults to kComandos. The per-line fields and the TRotina become locals in the runner's loop. The lookup becomes ComandoDe over the table, so a row carries its word, field count, whether it yields text, direct-mode support and both handlers together. The test file can then copy kComandos and swap handlers, with no switch over kinds. I pick a reference to a table rather than keeping the function pointer because a table is data that can be checked when it is built. The catch is lifetime: the table a test passes has to outlive the Kurnex object.

Trim leaves the header. The runner now includes platform/ascii.h, which probably supplies trimming, so any callers of kurno::Trim need a look. <memory> and runner/rotina.h are no longer needed here, and <string_view> is now included directly for SeparaCampos. ExecutaKurnex's comment mentions --help and --version, which it now answers. Tests should pin down a few things. A command that yields text leaves "False" standing when it throws. A failing last line writes the result file and stops. An IMP line suppresses the result file for the whole run. A scripted table passed through the constructor receives the expected fields.